Across the test suite, checking that an operation throws a given exception type with a given message is hand-written each time as a try/catch block, and the blocks differ in how they report a missing throw. The check should be one short, shared, consistent expression that yields the message text.

In this file, combineError calls base.combine(relative) inside a try block. When FilePath::Exception is caught it returns error.what() as a String, and otherwise it returns the literal "no exception". Other test files repeat the same shape with their own exception types. Some use ADD_FAILURE, some use FAIL, and some compare with EXPECT_STREQ. I want one helper, test::thrownText<E>(callable), that returns the caught message as std::string. Each site then becomes a single EXPECT_EQ, and prefix checks can call substr on the result.

Here combineError keeps its name and role but returns std::string and delegates to the helper through a lambda that captures base and relative. Every caller compares the result to text, so switching the return type from String to std::string probably needs no edits at those sites, but I should confirm the comparisons still compile. What the helper yields when nothing is thrown is up to its implementation and needs a look, because this function no longer returns "no exception" itself. The shared header goes into each affected test file.